The sidebar needs a page dark-mode button. Today nothing in the sidebar shows whether page dark mode is on, and there is no quick way to switch it. The button should show the state and, with the shortcut, its tooltip. A click should toggle the mode. A context menu should offer every mode by name and, while dark mode is on, turn it off or back on for the current site.

This header already describes other sidebar faces as plain data computed from the model, such as shieldLook and ruleCountLine. I follow that pattern and declare darkModeButtonLook, which takes AppPreferences and the selected BrowserTab (possibly null) and returns a value. The GTK button then only renders that value, and a test can check it without widgets. For the filled icon and tooltip, isOn means "not off" and ignores the application's appearance. So "follow system" still counts as on. The picker lists every PageDarkMode in order with its label, so the menu never falls out of step with the enum.

The per-site item is optional. It exists only while the mode is on and the selected tab has a display host. I derive its label and its turnsOn flag from the same exclusion check, so the text always matches what a click does. The header needs app_preferences.h and <utility> for the pairs. Tests should cover a null tab, a tab with no host, an excluded host and a non-excluded host.